The code's formatting has drifted from the project's formatter configuration. Argument and parameter lists are packed several to a line, and a short message call is wrapped for no reason. The wanted outcome is that the listing-print code and its declaration match the formatter's output with no change in behaviour, so diffs stay clean and the formatting check passes.

Right now ImprimeListagem has its declaration and definition wrapped by hand. The grid and the CxGridDBTableView pointer share one line, and the caption and parent share another. Inside previewListing, the MessageService::information call with "Não há registros para imprimir." is split across two lines even though it fits on one. The same kind of drift probably shows up in other files, for example packed connect calls and a using list out of order. So the fix is to run the formatter over them rather than edit by hand. The current style config seems to want one parameter per line once a list has to wrap.

Nothing about logic changes. The empty or inactive dataset check still returns early with the message, and the null-grid path still returns false. The default parent = nullptr in the header must stay exactly as it is, and the header and source signatures have to keep matching. Tests need no new cases. The existing ones should still pass, and a formatter dry-run should report no differences.